Two places decode UTF-8 with their own hand-written loops. One builds chat file names from ids and drops malformed bytes. The other escapes strings for JSON output and turns malformed bytes into U+FFFD. The chat store also builds random chat ids inline from the system random source. These copies can drift apart in how they treat truncated, overlong or surrogate sequences, and any fix has to be made twice. Both should rely on one shared UTF-8 decoder and one shared id generator. Behaviour visible to users, meaning file stems, JSON escapes and the id format, must stay the same.

In the store, `decode_utf8` returns the length of a well-formed sequence and writes the code point through an out parameter, or returns 0 for a byte that does not start one. `file_stem` skips such a byte and keeps only code points that `allowed_in_file_name` accepts. In the service's JSON writer, `next_code_point` decodes the same way, advances the index itself, and yields 0xFFFD for bad input, one byte at a time. Both reject the same things: lead bytes outside the 1–4 byte forms, sequences cut off at the end, bad continuation bytes, overlong encodings (below 0x80, 0x800 or 0x10000 for the length), values above 0x10FFFF, and surrogates 0xD800–0xDFFF. `new_chat_id` calls `sodium_init`, fills 16 random bytes, sets the version-4 and RFC 4122 variant bits, and hex-encodes them into 32 lowercase characters.

This is pure duplication, and the two decoders differ only in what they do with a failure. So I'm moving the decoding into a shared platform text module as `platform::decode_utf8(s, i)`, returning a `Utf8Char` with `code` and `length`, where length 0 means invalid. That matches the store's convention directly. The JSON writer keeps its own policy at the call site: it maps length 0 to 0xFFFD and advances by 1. I'm not adopting the service's "advance and return a replacement" shape as the shared one. It would force `file_stem` to tell a real U+FFFD in the input apart from a decoding failure. Returning the length keeps each caller's choice explicit. The id generator moves alongside it as `platform::random_id()`, and `new_chat_id` just forwards to it.

The shared decoder has to keep every check both old versions made: the truncation guard (`i + len > s.size()`), continuation-byte masking, per-length minimums, the upper bound, and the surrogate range. If any of these loosens, file stems could pick up bytes they never used to, and the JSON output could emit invalid escapes. `put_string` still needs to split code points at or above 0x10000 into a surrogate pair, and that part stays as it is.

Once the inline generator is gone, the store file may no longer need its sodium and `<stdexcept>` includes, so that needs a look. The shared `random_id` must probably keep the same init check and error on a missing random source, plus the same version and variant bits, so existing ids stay comparable. Any other hand-rolled UTF-8 loops in the project are worth a search too.

Tests should cover the decoder with ASCII, valid 2, 3 and 4 byte characters, a truncated tail, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. For `file_stem`, invalid bytes are dropped. For the JSON writer, each invalid byte becomes one `\ufffd` and astral characters become surrogate pairs. For `new_chat_id`, the result is 32 lowercase hex characters with a '4' at the version position.